The offline renderer processes the files given on its command line strictly one after another, so a long batch keeps a single core busy and leaves the rest of the machine idle. I would like it to render several files at once, one per core by default, with a way to cap that number (`-j`/`--jobs N`). The printed summaries and warnings must still come out file by file in input order, never interleaved. Interrupting with Ctrl-C must still stop every render and remove every half-written file. Files that finished before the interruption should be kept.

Today `renderAll` builds one `AudioFiles` and one `RenderJob` and walks through `jobs` in a plain loop. For each file it starts the progress bar, calls `job.run`, prints the warnings, and then either prints the summary or the error. On a cancelled outcome, or when `cancelRequested` is set, it returns `exitInterrupted` straight away. Temporary files reach the signal handler through `rememberTemporaryFiles`. That function copies up to two paths into a fixed `char` array, and the handler unlinks them on the second signal. All of this assumes exactly one render in flight, and that is the thing to change.

I hand the scheduling to `BatchRender`. It runs the job list on a bounded number of worker threads and reports back through an `Events` struct. The thread count is `BatchRender::threadsFor` of either `options.jobs` or `defaultThreadCount()` when `jobs` is 0. The tests expect that default to be one per hardware core, and `threadsFor` to never give more threads than files. The callbacks write to `std::cout`, `std::cerr` and the progress bar, so they need to run on the main thread. It also needs to deliver `finished` in input order, so each file's warnings and summary stay together. I should confirm `BatchRender` guarantees both, because the tests check the summary lines against input order.

The fixed two-slot path table can no longer work, because every worker owns its own audio file and plot. I move that state into a `TemporaryFileRegistry` keyed by worker and sized with `reserve (threads)` before any worker starts. Reserving up front means the signal handler never meets a growing container. `removeAll` must stick to what is allowed inside a handler, meaning atomics, fixed storage and `unlink`. I need to check the registry's implementation against that, since the handler now depends on it. The first signal still only sets `cancelRequested`, which every worker polls through `events.cancel`. The second signal removes every worker's files and calls `_exit`.

Threads add a new hazard: the kernel can deliver SIGINT to any thread that does not block it, including a worker in the middle of a write. So each worker blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` through the `workerStarted` hook, and delivery falls to the main thread, which only waits. To keep the installed set and the blocked set identical, I pull the three signals into one `terminationSignals` array that both places use. SIGXFSZ stays ignored process-wide, as it is now.

The end-of-run logic changes shape. I no longer bail out on the first cancelled file; I record `interrupted` and `anyFailed` across all results. Once `run` returns, I return 130 if anything was cancelled or `cancelRequested` is set. When no result carried its own cancellation message, I print "interrupted". Files that finished before the signal are kept, and the help text should say so and document `--jobs` with its 1 to 256 range. The progress label becomes the file name for a single input and "done/total files" otherwise. That needs `ProgressBar` to grow an `update (label, fraction, started)` and a `clear()`, replacing `start`/`finish`. Separately, `parseCommandLine` now takes `argc`/`argv` directly so it can refuse names that are not UTF-8, so `main` calls it that way.

Tests should pin down several things. A batch rendered on several threads must give the same files as rendering them one at a time, with summaries in input order even when a long first file finishes last, and each file gets its own warning. `--jobs` parsing must reject 0, negative, non-integer, empty, above-256 and missing values. The default thread count must equal the core count, and `threadsFor (8, 3)` must be 3. Ideally there is also a test that interrupting a multi-threaded batch leaves no temporary files behind.